The agent's main loop has slots for two quick scans: the scheduled one, run each interval, and the start-up one, run once per run after a delay. Both slots are still stubs that return true and do nothing, so machines never get periodic quick scans. Both scans should really run when due. They should respect the protection-paused state and the pass policy. The start-up scan should not move the scheduled scan's timing.

Today scheduled_quick_scan and startup_quick_scan both take an unnamed AgentContext and return true with no effect. The context is gaining what they need. That is a quick-scan file-hash cache, cleared in create_loop_caches. It is a last_quick_scan instant, set in set_schedule_instants to one configured interval in the past so the first scheduled scan comes in the first pass unless policy says longer. It is also a StartupScanState, reset in reset_loop_flags so the first pass fixes its due instant.

I'll keep the timing and gating decisions out of this file. Both steps call into the quick_scan_schedule helpers, run_scheduled_quick_scan and run_startup_quick_scan. Each gets its state slot, the paused flag read from protection_paused, pass_policy, steady_clock::now(), and production_quick_scan_gates built from the pass policy. The actual work is a callback. Passing now and the gates explicitly keeps the schedule logic testable with a fake clock and fake gates. Both callbacks share one loop_quick_scan helper. It builds scan_handles and scan_services from the context and runs run_quick_scan_cycle with the loop's own cache and the deep-scan state. Sharing it keeps the cache and state consistent across the two triggers. Its Status is handed to the schedule helper, and the step itself still returns true so the loop continues either way.

The startup scan touches startup_scan, never last_quick_scan. That keeps the two schedules independent. Tests should check that the scheduled scan fires on the first pass with the default interval, and that it is skipped while protection is paused. They should check that the start-up scan runs once after its delay and leaves last_quick_scan untouched. How the helpers handle a failed cycle still needs a look.